The page printer that turns print jobs into PDF sheets mishandles several common jobs. A coloured terminal log prints escape debris, or has its text swallowed, depending on the printer language. Lines longer than the carriage run off the paper's edge instead of wrapping. Jobs end with an extra blank sheet. A page length of 0, meaning continuous paper, gives absurd sheets. Laser codes typed under "Generic" are read as dot-matrix. A huge byte count can swallow the text that follows it. Zero-width characters take a cell. Output should match what a real printer puts on paper.

Today the language comes only from the printer key: `control_set_for` maps 'B', 'F', 'H' and 'J' to a language and everything else to ESC/P. Someone who picks "Generic" and types PCL codes such as ESC & k 2 S still gets ESC/P parsing. I want a second function that reads the installed init, pica, NLQ and compress strings and picks the language from the commands in them. The key stays the fallback when they say nothing. For every entry in the printer list, the result should match the key's language whatever hint is given. For the generic key '1', the hint should come back unchanged.

Terminal colour sequences are the loudest failure. The sequence parser is per language and caps a sequence at `sequence_max` bytes, so ESC [ 01;34m is cut up differently in each language, and stray bytes print. I will treat CSI and OSC as one unit in every language. SGR 1, 22, 4 and 24 should set and clear bold and underline. The numbers after 38;5 or 38;2 are colour values, so a 1 or 4 there must not turn on bold or underline. An OSC ends at BEL or ST. A line end, CAN or SUB must also end an unterminated one, so it cannot eat the rest of the log. A control byte inside a CSI breaks it off and the rest prints as text. Toshiba's own ESC [ and ESC ] are pitch commands and must keep that meaning. The test checks 17.14 and 10 cpi there. A 3000-line coloured listing should come out as 46 sheets of 66 lines, with the last thirty names on the last sheet.

Counted commands such as ESC K, ESC *, ESC ( c and PCL's ESC * b…W trust their count. A count larger than the command can carry should be taken as no count at all, and those bytes print. A count that fits, such as ESC K with two bytes of data, is still consumed.

The carriage needs a width, which the setup gains as `carriage_width`. A character that would end past the carriage moves to the next line first. At 576 points, 80 pica characters fit exactly, and two more wrap. At 13.2 inches they don't wrap. Double width from SO lasts over the wrap but stops at the line end. Tabs past the edge push the text to the next line. Every run must end inside the carriage. Because the text block can now be wider than eight inches, `begin_page` must carry a width, and the PDF side scales by it. The recording sink checks that the width is at least 8 × 72 points.

The constructor clamps the page length with `std::max(1, page_length)`, so a length of 0 means one-line sheets. I will make 0 mean continuous paper, cut at a separate `paper_lines` length. That field comes right after `page_length`, so the aggregate initialiser in the three-line test becomes {3, 66, escp}. Sheets should only appear when they hold something. A trailing form feed, extra form feeds and CR LF pairs, or line feeds after a full sheet must not open an empty sheet. The pages count also probably becomes unsigned, so the helper casts it.

Finally, joiners, variation selectors, direction marks and the byte order mark should take no cell. A UTF-8 string with a BOM, ZWSP, ZWJ and VS16 between letters should give one run reading "abcd".